Entity selection filters do not recognize raster images. An IMAGE entity gets no DXF type name, so a filter on group 0 "IMAGE" never matches it, even though the reader now brings image entities into the drawing. The numeric bit tests "&" and "&=" also misbehave on very large values. They round into a plain `long`, which is 32 bits on some platforms, so the results differ from one platform to another. Filters should select images by their type name. The bitwise tests should behave the same on every platform, and a value too large to hold as an exact integer should match nothing.

`dxfName` maps each entity to its DXF type by trying casts in turn and returns an empty string when none fit. Raster images are not in that chain, so a filter on "IMAGE" never selects them. The fix is to include the raster image header and add one `AcDbRasterImage::cast` check that returns L"IMAGE". I think order does not matter here, since an image is probably none of the other kinds. Tests should cover a group 0 filter that picks out an image, and probably a wildcard type pattern that includes it.

In `compareNumbers`, the bit relations round both operands with `std::lround` into `long`. Where `long` is 32 bits, a group value beyond that range gives an unspecified result, so the same filter can behave differently from platform to platform. I'll switch to `std::llround` into `Adesk::Int64`. Widening the type alone is not enough, because a double past 2^53 no longer stands for a single whole number and its low bits are meaningless. So before rounding I'll return false unless both magnitudes are strictly below 2^53. Writing the test as a negated "both below" also makes NaN fail, which avoids rounding NaN. Negative values inside the bound still round and test normally.

`flagsOf` also uses `long`, though its small flag values fit in any width, so I'll change its return value and the local flag variables from `long` to `Adesk::Int32`. That keeps the type fixed, which fits the width of flag groups. Callers of `flagsOf` that store the result in a `long` probably need a look.

Tests should pin down several things. "&" and "&=" should give the expected answers for ordinary flags. A value above 2^32 should still test correctly on its low bits. A value at or above 2^53 should fail both relations. The ordinary comparisons (<, <=, >, >=) should be unchanged.